The hive fuzzer source, like the other hive files, is laid out differently from the project's style. Function braces sit on their own line, and one long condition runs past the line width. Reformat it to match the rest of the code so diffs and reviews stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput parses the input as a hive. If that succeeds, it writes the data back with WriteHive, parses the written text again for Hive::Machine, and aborts when the second parse fails or its output differs from the first write. None of that logic needs to change. The problem is layout only. The opening brace of the function sits on its own line, and the round-trip condition is one long line. The same reformatting is going on across the hive header, parser and tests: braces move up onto the signature line, empty constructors collapse to {}, trailing comments are realigned, and the ParseHive declaration is joined onto one line.

Here I put the brace on the signature line and break the || condition after the operator, with the continuation indented. I keep the std::abort and return 0 exactly as they are. A hand-written rule set would likely drift, so the formatter's configuration probably needs a look to confirm these choices come from it. A new test is not useful. The check is that the fuzzer still builds and that the hive tests still pass unchanged.